The object-section tests no longer build against the reworked script layer. Built-in functions now receive a generic variable owner instead of an instance. Event display names are no longer installed through the old resource-names call. The tests need to compile and pass again against the new interface.

This test file declares a no-op action function, DoNothing, with the old CInstance* self and other parameters. BuiltinFunction now takes CVariableOwner* for both, so registering DoNothing as an action function no longer matches the signature. The EventNames.DisplayNames test also calls InstallEventResourceNames from resources/Resource_Names.h. With the script host layer, the resource-aware name lookups probably come from installing a runtime script host. So I install a CRunScriptHost through InstallScriptHost, created with std::make_unique, instead of keeping a separate names hook alive.

The change is to switch DoNothing's parameters to CVariableOwner*. I also swap the include for runtime/Run_Script_Host.h and add <memory> for make_unique. DoNothing ignores its arguments, so it needs no AsInstance conversion. I should confirm that installing the full host has no side effects on other tests in this binary, since it probably replaces global lookup state. The DisplayNames test itself must still show that event types and numbers map to the expected names once the host is installed, including names that refer to the slot created by NewSlot.